When the cipher library fails partway through an ECB or CBC run, CipherRun still reports success. The output can hold a mix of plain and cipher blocks, and a CBC chain may still advance. Such runs should fail with the library-failure code, leave no usable output, and leave the IV unchanged.

Today the block-mode path ignores the block layer's result on purpose. The comment says a key from CreateCipherKey and a fresh mode state cannot be refused. But AesBlockEncrypt and AesBlockDecrypt return how many bits they processed, and the library can stop short. When it does, RunCbc still copies the chain block into `iv` and the run counts as a success. An in-place decryption leaves plain blocks next to cipher text, and a broken-off encryption leaves plain text next to cipher output. I'll make RunBlocks report whether the full bit count was done. I'll have RunCbc, and probably RunEcbMode, update `iv` only on a full run, and otherwise wipe the whole output and return CIPHER_LIBRARY_FAILED. Wiping everything is better than trying to keep the finished blocks, because nothing tells the caller which blocks those are.

The constant CIPHER_LIBRARY_FAILED was described as OFB-only, so its comment now has to cover any run. The test should inject a failure into EVP_EncryptUpdate and EVP_DecryptUpdate for both ECB and CBC, in place. For CBC the failure goes on the second call, so one block is already done when it fails. The test should check the return code, that the chain is unchanged, and that no output block equals the plain text.